The launcher accepts any Info answer that has the right shape and hands its four values (casino host and port, chat host and port) straight to the update program. A value starting with "-" would be read by that program as an option. A port that is not a number, or is out of range, or a host containing a blank, also gets through. Such answers should be dropped like other malformed answers. The launcher should keep waiting for a usable one, and if none arrives it should show the usual "did not send the connection data" message.

Today the launcher checks an Info answer only for its form: the "Info = host,port;Chat = host,port" layout, the order of ";" and "," and "=", and a cap on value length (a 100-character value is dropped). Once an answer passes, the four values go to the update program as separate arguments, and a value with a blank goes as one argument. The licence test relies on this. It sends "chat room" as the chat host and expects "chat room" on one line of update.out, and its comment says so.

The form check is the wrong place to stop. The update program treats its arguments as host names and ports, so each value needs to be one of those. A leading "-" makes a value look like an option. "40x0" is not a port. 70000 and 0 are outside the valid port range. A host with a blank is not a host name at all. I want each value checked for what it means, on top of where it sits. A rejected value drops the whole answer, the same way a misplaced ";" does today. Then the existing wait loop handles it: the launcher keeps waiting and either gets a good answer or runs out of turns and shows the error. The other option, cleaning up or quoting bad values before passing them on, would still hand the update program something the casino never really meant, so I prefer dropping.

Edge cases to watch: port 0 and anything above the 16-bit range must both fail, and digits mixed with letters must fail. A leading "-" must be rejected in both host fields. A blank anywhere in a host rejects it. Port checks apply to both the casino port and the chat port; the new test cases exercise the chat port only through the 0 case, and the casino port through "40x0" and 70000. Ordinary dotted host names such as casino.example.com and chat.example.com must still pass.

The licence test has to change because it currently asserts the old behaviour. Its chat host becomes "chat.example.com", both in the answer it sends and in the update.out it expects. Its comment about a blank being kept as one argument goes away. The out-of-form test gains five answers: an option-like host, a non-numeric port, a port of 70000, a chat host with a blank, and a chat port of 0. That brings the dropped answers to ten.

Each dropped answer seems to cost the wait loop a turn of its own. So the upper bound on turns between the request and the error message has to grow from WAIT_TURNS + 5 to WAIT_TURNS + 10, with a comment saying why. The lower bound stays at WAIT_TURNS - 2. The test should still show that none of these answers ends the wait early: the error text appears, the exit mode is EXIT_NOTHING, and the server log reads OK.